The shell-and-wait test for long waits does not give the child process enough time to reliably reach the long-wait path. When it falls short, the counting "Please wait.." caption never appears and the test fails. The test should dependably cover that path.

Right now LongWaitsCountAndAnEmptyBatchDividesByZero runs `sleep 6.5` through ShellAndWait with a caption of "Processing: m.swf" and the trailing arguments 4 and 1. It then expects three things: the call returns 0, some event reads "caption: Processing: m.swf, Please wait.. 0", and the last event restores the plain caption. The counted caption only shows up once ShellAndWait decides the wait is long. 6.5 seconds is probably too close to that cutoff. Either the cutoff in ShellAndWait has moved, or scheduling jitter is enough to keep the child from crossing it, and then the counted caption is never emitted.

I would rather lengthen the sleep to 7.5 seconds than touch the production timing or add a fake clock. That keeps ShellAndWait's real behaviour under test, and the only cost is about one extra second of runtime. The assertions stay the same. The test still has to pin that the counted caption appears at least once, that the original caption comes back as the final event, and that the return code is 0. I should also check whether any sibling short-wait test relies on the same cutoff and needs its margin rechecked.